Saving an entity's data rows turns every cell into quoted SQL text: numbers become their exact decimal text between quotes, and other values become quoted, escaped strings. The engine then has to parse each one back. Large saves spend time building and measuring literal text, and a real number's value depends on a text round trip. Cells should go to the database as typed values instead: NULL, the double itself, or plain text. The columns should also stop carrying their literal-writing helpers.

Today DBIF_InMemoryColumn gives storeData three ways to write a cell as a literal: appendSqlLiteral, writeNumberLiteral (8-bit text into a buffer sized by NUMBER_LITERAL_CAPACITY) and sqlLiteralBytes for the row measure. storeData strings these together into insertRows. It builds an 8-bit line for numeric columns and falls back to QString appends for variant columns. The whole design exists only to build statement text cheaply. Bound parameters remove the need for it. The connection is gaining a CellSink with null, integer, number and text calls, plus insertBoundRows. So I replace those three members with a single bind(row, sink) and keep firstUnstorableRow. Its comment no longer points at appendSqlLiteral, so it names NaN and infinity itself. The header now needs DBIF_Connection.h for the sink type.

bind sends a cell that holds no value as null. In the compact numeric form it sends the stored double. A variant cell sends null when the variant is null, the raw double when its type is Double, and otherwise exactText. Non-finite numbers are no longer refused per cell. They are caught earlier by firstUnstorableRow in prepare, and probably again by the connection's unstorable-number check. storeData passes a QStringList of the id column name followed by the quoted column names, plus the id bound as an integer. Tests should check that doubles round-trip bit for bit. They should also cover NULL cells and unset cells, text containing quotes stored verbatim without escaping, and mixed variant columns, on both SQLite and MySQL.